The SOCKS 5 proxy password lingers in process memory. It stays in the settings object after being replaced or destroyed, and in the login request buffer after it is sent. The password should be wiped from memory once it is no longer needed, so it cannot later be read from freed memory.

Right now TIdSocksInfo holds the password in a plain std::string, and NegotiateSocks5 copies it into a local request string with AppendCounted before calling Send. Neither copy is cleared, so the bytes stay behind in freed memory. The settings side moves to pochta::SecretString, which wipes on replacement and destruction. That means CheckRequest and the login code have to read the password through password_.Value().

For the request buffer I wipe it in a small local guard's destructor. That way it is cleared whether Send returns normally or throws, and also if ReceiveReply throws. Wiping only after Send would miss the throw paths. Growth is a second problem: if the string reallocates while the username and password are appended, the old block is freed with part of the secret still in it. So I reserve room first: 1 for the version byte plus twice 1 + kMostNameBytes for the two counted fields. That assumes kMostNameBytes bounds each field, which I should confirm against AppendCounted. A test should check that the login bytes on the wire are unchanged and that the password is still required for SOCKS 5 login.